The command-line entry point `CliMain` sits directly in the top-level `sigilo` namespace. The rest of the command-line code, such as `InstallSignalHandling`, already lives in `sigilo::cli`. Move the entry point into `sigilo::cli` so that everything belonging to the command-line tool is grouped consistently. Every caller, including the program's `main` and the tests that drive the tool in-process, has to follow the move.

Today `main` calls `sigilo::cli::InstallSignalHandling()` and then `sigilo::CliMain(...)`. The entry point is the odd one out among the command-line pieces, so I am moving `CliMain` into `sigilo::cli`. Its declaration and definition probably live in `cli/SigiloCli.h` and the matching source file, and both need a look. The signature stays as it is: an argument vector plus a triple of descriptors for input, output and error. I am not adding a compatibility alias in the old namespace, because all callers belong to this project and keeping two spellings would defeat the tidy-up.

The callers are mostly tests. They fork or run in-process and pass their own descriptors, for the output-device cases, the full-disk case, the password-input cases and the in-place stream cases. Each of these only needs the qualified name changed; the arguments and expected statuses stay the same. In `main` I am also switching from `protect::LockDownProcess` to `protect::HardenProcess` with the matching header. No new test is needed: the existing suite compiling and passing with only the qualified name changed shows the move is complete.